The bionic function families are hard to follow. Some Add*Functions routines quietly register other families: string pulls in stdlib, locale pulls in ctype and wchar, and math pulls in time formatting and qsort. Many also capture the runtime in lambdas only to pass it through. Each family should register only its own functions, and the complete set should be assembled in one clear place.

Right now AddStringFunctions ends by calling AddStdlibFunctions. Those sub-family entry points are declared in a separate parts header, so whoever reads the top-level list cannot see that stdlib gets registered at all. Locale and math do the same for ctype, wchar, time formatting and qsort. Several families also take the BionicRuntime only to capture it by reference in wrappers like fopen, opendir, stat and dlsym. Since the table can evidently hand a BionicRuntime& to a registered function, I can pass Fopen, Opendir, Stat or DlIteratePhdr directly. That leaves the rt parameter unused, and I drop its name.

For the string family, I remove the chained stdlib call and the family_parts include. AddStdlibFunctions then has to be declared in families.h and called from wherever the top-level registration happens, probably alongside the other families. Constants like the guest stat and dirent sizes probably move to an ABI header. A test should check that memchr, strncasecmp and every stdlib symbol still resolve exactly once, with no family missing or registered twice.